Checking and copying the browser engine's SQLite stores goes wrong in everyday cases. Every IndexedDB database the engine writes is reported as damaged, because SQLite cannot read its schema without the engine's own collation. A copy taken while the engine is writing can mix states, since it copies raw file bytes. A store that is only locked can look broken. I want a store judged whole exactly when the engine would find it whole, and a locked store treated as in use, never set aside. A copy should hold one committed state, even while the engine keeps running.

Today `judgeStore` glances at the header. It then runs `PRAGMA quick_check(1)` in one of two ways. With no live journal or log beside the file, it opens the file read-only and immutable. Otherwise it copies the file and its `-journal` or `-wal` into a temporary folder and checks that copy. `copyStore` works the same way: it copies raw bytes into a staging folder and quick-checks the copy. It then moves the destination's companions into staging and renames the copy over the destination through the swappable `s_rename`. Neither connection registers a collation. An IndexedDB store declares "IDBKEY" in its schema, so the check fails there, and those stores come back Damaged. The immutable open also promises SQLite that nobody is writing. With the engine running that promise is false, and a torn read probably looks like damage too. Copying bytes file by file has the same weakness: the copy can catch the file and its log mid-write.

I want our connections to open a store the way the engine does. That means read-write with SQLite's normal locks, a busy timeout of `kBusyMilliseconds`, extended result codes, and a byte-order "IDBKEY" collation. With normal locks a dead writer's hot journal is rolled back and a log is read in place, so the private-copy detour goes away. Byte order is enough to read the schema, run the check, and copy pages. It is not the engine's order, so nothing may ever write through those indexes. The header comment has to say so. If the reader finds a live companion, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so it leaves the engine's log untouched. A busy or locked result means the store is in use, not damaged, so `judgeStore` returns the glance's Good for it.

For copying, I use one reader with `BEGIN`, the quick check, and SQLite's online backup, all inside that one transaction. That way the state that was judged is the state that gets copied. I prefer this to hardening the byte copy with locks of my own. A missing destination is staged as a new file with journal off, synced once, and put in place with `renameat2` and `RENAME_NOREPLACE`. Before the rename, stray companions at the destination path are unlinked, because SQLite would otherwise take them as belonging to the new file. An existing destination is written in place inside SQLite's own transaction with `synchronous=FULL`, so the old dance of moving companions aside and back is no longer needed. A destination in WAL mode rejects pages of a different size with READONLY. In that case I switch it to `journal_mode=DELETE` and retry once.

There are a few edge cases. If the destination's glance says Damaged, the copy refuses with EEXIST rather than writing into something that is not a store. Write failures map to errno: SQLITE_FULL becomes ENOSPC, otherwise the system errno, or EBUSY when busy, or EIO. Opening a store in WAL mode can create an empty `-wal`. `storeDate` must skip empty companions, and `setStoreDate` dates the journal and log along with the file.

Other code has to change as well. `glanceAtStore` becomes private and leaves the header, and `addEngineCollations` is exported in its place. `setStoreRenameFunction` goes, so any test that used it needs another way to force a failed rename; that still needs a look. The local-storage tree copy should route stores through `copyStore` and skip companions and links. To go with that, `setAsideLinks` sets aside links at a store, at its companions, or below a folder.

Tests should pin down several things. A fixture IndexedDB database should be judged good and copy with its marker. A store whose newest marker sits only in a log, written over a base, should copy with that marker. Copying onto an existing WAL destination should succeed. A store held locked should never be judged Damaged. A damaged destination should be refused. An empty `-wal` should not move the date.